The painter that draws a plot without its texts lives inside this one test-support header, so other tests that need the same text-free rendering would have to copy its forwarding to the device. That copy would drift, and the rules for what counts as text or as a handle could diverge between tests. I want one shared text-free painter that any test can use. This helper should still produce the same drawing and the same recorded shapes, handles, line ends and arcs, so the existing overlap and layout checks keep their meaning.

Today `TextlessPainter` in this header wraps a `PlotPainter& d_`. It forwards pen, brush, text colour, both font calls, `TextSize`, `Area`, `Clip` and `Unclip` straight to the device. It drops `Text`, `TextOver` and `TextLine`. Along the way it records, in canvas pixels offset by the origin it tracks, the closed shapes (one pixel wider and taller for the outline), rectangles no bigger than 8 by 8 as handles, the two ends of each run of joined lines, and the bounding boxes of arcs. `TextlessPlot` paints through it onto a `WxPlotPainter` and then moves those vectors into its result.

The text-dropping part is general and the recording part is specific to this helper. I am moving the general part into a shared `tests/support/TextlessPainter.h` and keeping only the recording here, in a subclass. Because this header will include the shared one and keep using the same namespace, the local class cannot keep the name `TextlessPainter`. I am calling it `ShapeKeepingPainter`, which also says what it adds. Every override now calls the base method where it used to call `d_`, so the device still receives each line, rectangle, ellipse and arc. The `d_` member and all the plain forwarders go away.

Handles are the one recording I am not keeping in the subclass. `TextlessPlot` still reads `painter.handles`, so the shared painter has to provide that vector itself. I need to check that it uses the same rule (both sides at most 8) and canvas coordinates that include the origin. Otherwise handle-based assertions would shift silently. Since the base now owns that bookkeeping, it probably tracks the origin too. That is why my `SetOrigin` override keeps its own `ox_`/`oy_` but must still chain to the base rather than replace it.

The shared painter also needs an explicit `Finish()` after painting, and the comment now says the rest of the drawing goes onto the device whole. My reading is that the base defers some output or bookkeeping until the end, perhaps so that work cut off while texts are dropped is completed in one piece. I still need to confirm exactly what it flushes. Whatever it is, `TextlessPlot` must call `Finish()` after `paint(painter)` and before moving the vectors out, or `handles` could come back incomplete and the bitmap could lack part of the drawing.

Some edge cases need care. The joined-line logic compares the new start against the last recorded end. It depends only on the subclass's own offset, so it should behave as before as long as `SetOrigin` still updates `ox_` and `oy_` first. The rectangle override no longer pushes handles, so there is no risk of recording each handle twice if the base records them as well. `Arc` still derives its box from the radius about the centre. The remaining risk is that a subclass method skips its base call, so that shape is missing from the device or the base's records. Each override must end by calling through.

A test should pin down that `TextlessPlot` gives the same results for existing plots: the same shapes, handles, line ends and arcs, and a bitmap with the non-text drawing present and every text, text box and text line absent. It should include a plot with small handle rectangles and a non-zero origin, so that any change in the handle rule or coordinates shows up. I should also check the other callers of the old class name and point them at the shared painter or at this subclass.